When a workbook is opened from a file, the calculator ignores the values the file already carries. Every formula gets recalculated from scratch. A formula calling a function this library does not know shows #NAME? instead of the value the file had. Array formulas are evaluated like ordinary ones, and the workbook's date system is not passed through to evaluation.

I want cached values kept until something a formula names actually changes. Formulas that cannot be calculated here should keep their file values for good. Volatile formulas should still refresh. Array formulas should work on whole arrays. Edits that touch a whole block of cells should recalculate only what reads that block.

Today `setFormula` parses the text and stores an entry whose tree is null when parsing fails. `calculate` turns a null tree into #NAME? and evaluates everything else through `Evaluator::evaluateFormula`. Dependencies exist only as the areas a formula actually read while it was evaluated. So a freshly filled calculator knows nothing about who depends on whom until it has evaluated every formula. That is why a file can't simply hand over its cached values. The `Context` forwards `now` and `formatNumber` to the host but not the date system, so a 1904 workbook gets 1900 arithmetic.

For a formula that arrives with a value, I'll store the entry directly as Done with that value and a fresh epoch. Its dependencies can't come from evaluating it, because that would defeat the point and would fail for uncalculable formulas. Instead I'll run a static analysis over the parsed tree. It will report what the formula names, whether it is calculable, and whether it is volatile, and those reads get registered just as evaluated reads are. `registerReads` has to run before the reads are moved into the kept record. For a formula that can't be calculated, I'll attach a small heap-allocated record holding the value and its reads. `calculate` then checks for that record before looking at the tree. A re-dirtied uncalculable cell finishes with its kept value and re-registers its reads, so cells depending on it stay findable. The ordinary `setFormula` path takes an optional fallback. Only when one is given does it pay for the analysis and keep the fallback for an uncalculable formula. Parsing moves into a shared helper so both paths build the entry the same way.

Volatile formulas that are calculable and were kept go on a list. Refreshing marks each one dirty only if it is still Done, since it may already have been replaced or invalidated. It then propagates, and the list is cleared. Keeping a formula does not invalidate dependents, because it is meant for a calculator being filled.

For block edits like restructuring or pasting, calling `valueChanged` per cell would be wasteful. I'll add an area-level invalidation. It clears `indexes_` outright rather than dropping per cell. It then walks every `byCell_` list, the `byColumn_` lists for the area's columns, and `wide_`, marking each current registration whose area intersects. The intersection test needs the same sheet and overlapping row and column ranges, inclusive at both ends. To share the propagation, `invalidateDependents` becomes a thin wrapper over a routine that starts its queue from a vector of positions. That routine keeps the early return when nothing is registered.

The array flag goes on the entry, is set after the formula is known, and is passed into `evaluateFormula`. The evaluator signature and the header declarations need matching updates. The header also needs `CalcHost::dateSystem` with a 1900 default. The workbook side has to switch its rebuild to keeping values while remembering changed cells and areas.

Tests should check several things:
- A kept value is returned without evaluation.
- Changing a cell it reads causes recalculation.
- An unknown function keeps the file value, even after its inputs change, while its dependents are still reached.
- A volatile kept formula recalculates only after the refresh.
- An area change dirties readers of an overlapping range and leaves disjoint ones alone.
- An array formula shows the first element of its result.
- Date functions honour a 1904 host.